Notes larger than 64 MB are refused today with a message saying they exceed 64 MB. That limit is too tight for real notes, such as rich text with embedded images. The ceiling should rise to 256 MB, and the refusal message should name the new size.

The data-driven test for notes that are not regular files or are too large builds a sparse file with QFile::resize to one byte past 64 × 1024 × 1024. It expects the refusal 「 path 」は 64 MB を超えるため、読みません。 I am raising the limit where notes are read, so this row has to move to match. It should resize to one byte past 256 × 1024 × 1024 and expect the message with 256 MB. Staying one byte over checks only one side of the bound: a file just past 256 MB is refused, but no row checks that a file of exactly 256 MB is still read. Sparse resizing keeps this cheap even at the bigger size, although it probably needs a filesystem that supports sparse files.

The pipe row stays as it is, because a FIFO is refused as not a regular file before any size check. I still need to look at the reading code itself. The size constant there must change, and the message must be built from that same value so the two cannot drift apart. I also need to check whether any other reader applies its own separate 64 MB cap.